Sprites drawn scaled across a row are slow: they go through the texel-by-texel line path, which is slower than the mapper's own fill. Scaled rows should be written straight into the frame with the wide vector forms, falling back to the mapper's fill when those forms are missing.

The windowed row gather builds each group of eight pixels from two 16-byte loads of the texture window. It turns each texel index into byte pairs for `_mm_shuffle_epi8` and blends the low and high halves on `at > 7`. With 256-bit registers the same 16-word window loads as eight 32-bit pairs. `_mm256_permutevar8x32_epi32` picks each pixel's pair by `at >> 1`, a shift by 16 on odd `at` selects the word, and a mask and `_mm_packus_epi32` bring it back to eight words. That drops the two shuffles and the blend. The file header also has to say how sprite rows are now handled. Its own triangles keep w at 1 and v fixed, their rows are found four at a time, scaled rows go to the frame from permuted windows, and without the wide forms the sprite probably goes to the mapper's fill; that fallback still needs a look.

The `windowFits` guard, the keyed store that keeps frame pixels where the texel is 0, and the tail when `n - i` is below 8 all stay as they are. A test should compare scaled sprite rows against per-texel reference output. It should cover odd and even window positions, both halves of the window, holes, and row lengths that are not multiples of eight.